When the scanner runs as root, plug-ins inside the bwrap sandbox keep every capability, including the right to open the server's memory through /proc whatever protects it. Sandboxed plug-ins should run with no capabilities at all, whoever starts the scan.

Today kNamespaces asks bwrap to unshare the user, pid, net, ipc, uts and cgroup namespaces. It also passes --disable-userns, --die-with-parent and --new-session. Nothing in it touches capabilities. Run by root, bwrap leaves the full set inside, and a plug-in could then reach into the server through /proc regardless of how that memory is protected. Run by an ordinary user, the capabilities are probably confined to the new user namespace. The root case is the one to close.

The simplest fix is to give bwrap --cap-drop followed by ALL in the same shared list. That way every sandboxed scan gets it without a separate root check. The two entries must stay adjacent and in that order, because bwrap reads ALL as the argument of --cap-drop. I'll put one entry per line so a formatter can't scatter the pair across columns. I'll also add a comment next to them saying why they are there. A test should pin down that the built bwrap command line contains --cap-drop immediately followed by ALL.